Anything that keeps hold of a grid's rows has no way to tell whether they are still as it left them. Rows are added, removed, reordered, hidden, sorted, or change their kind or type data, and nothing records it. The grid should track such make-up changes, while ignoring plain value edits.

In this header, SetItemKind and SetHasTypeData only assign FItemKind and FHasTypeData and tell nobody. The grid is about to gain a counter, RowsStamp, that goes up on every change to the rows' make-up. A row's kind and whether it carries type data are part of that make-up. If these two setters stay silent, a holder comparing stamps would see an unchanged stamp for rows whose kind has changed. So each setter also calls NoteRowsChanged, which passes the note to the grid if there is one. I could route them through Changed() instead. But that also triggers an update and repaint, which these inline setters have never done, so I only note the change.

Value edits go the other way. They stop counting, through ValueChanged. The setters still note a change when the value is the same as before, because there is no equality check. That is harmless, since the stamp can only be off in the safe direction. A row made outside any grid has no grid, and the call then does nothing.

A test should pin down that SetItemKind and SetHasTypeData advance the grid's RowsStamp, and that editing a row's values does not.